The console's C++ sources, including the benchmark that times decoding rule-change notices with and without applying them to the main window, don't follow one consistent layout. Some loops put their body on the same line as the `for`, one function is written entirely on a single line, and several statements run past the width the rest of the tree keeps to. Reformat the code to the project's formatting rules so it reads uniformly and later changes produce clean, minimal diffs. Behaviour must not change.

The benchmark file works as it should. `noop` returns 0 and is registered with `rum_SetRuleStateCB`. `Console` builds an argv from a vector of strings. `BM_DecodeOnly` and `BM_DecodeAndApply` pass every message body to `deliver`, and the second one times decoding alone before timing decoding plus `GUI_AsyncEntry_RuleChangeCB`. The problem is only layout. `noop`'s body sits on one line, each brace-less range-for keeps its single statement on the header line, and the `decodeNs` initialisation is wider than the rest of the code allows. Code written by hand tends to drift like this, and every later edit then mixes a style change into the real one.

I'd rather run the formatter over the whole tree than fix this file by hand. That gives the same result everywhere: the GUI code that connects `QAction::changed` and `QLineEdit::textChanged`, the row-bitmap and filter tests, and the scenario-building test helpers all get the same treatment. Editing by hand would leave the next contributor to restore the style. The wide timing line gets broken after the `=`. The similar `applyNs +=` accumulation is already under the limit, so it stays as it is.

The reflow has edge cases. The hand-aligned initializer table in the row-filter test is repacked into a different number of columns per row, and that is acceptable. Comments and string literals must come through word for word, including the expected event-log text. Nothing should change meaning: no tokens, no braces that alter scope. The check is that everything still builds, the unit tests pass as before, the benchmarks run the same way, and a format check over the tree reports no differences.